Entity kinds are plain int constants today. A kind code, a row number and a stray integer all share one type, so any int passes as a kind without complaint. That makes it easy to hand over the wrong number, and a reader cannot tell kind arguments apart. The kind should be its own distinct type. Callers name kinds by it, and code 0 (or any code outside the list) stays representable, because design files can hold such codes and must load as they stand.

The header declares kinds as inline constexpr ints: kScroll through kDefaultColor, codes 1 to 9. Entity::nKind is therefore an int, and makeRectangle takes its kind as an int too. I'll turn these into a scoped enum, EntityKind, backed by int. It gets a None = 0 member because decodeRecord yields 0 for an unreadable kind byte, and the checker warns "kind 0 is no entity kind". I'll also add a small kindCode helper for the places that write the number back to the file. A scoped enum and not a plain enum, because the whole point is to stop silent conversion to and from int. Other codes can still be built explicitly, as EntityKind(n), so odd records keep their value.

Every caller that spelled designio::kScroll or kDoubleBox now spells EntityKind::Scroll and so on. That includes these clamp tests, the random-edit fuzz test (its insertPlaceholder now needs an explicit EntityKind(pick(1, 9))), the checker tests and the record tests. Comparisons against 0 become comparisons against EntityKind::None. Tests should pin down that record encoding is unchanged, that a non-digit kind byte still decodes to None, and that kind 0 still loads and still draws the checker warning. The drawing and encoding code probably needs a look wherever it switches on the kind or prints it as a number.